The decoder fuzzer carries its own in-memory platform and its own termination hook, with a private exception type for failed statements. The other fuzzers and the tests are moving to one shared in-memory fake of the process. Keeping a separate fake here means two fakes to maintain, and the decoder fuzzer would drift from how the rest of the suite catches fatal I/O errors and reads back file contents. The decoder fuzzer should run on the shared fake, keep checking exactly what it checks today, and stop installing and clearing a hook of its own.

Today the harness builds `fuzz::MemoryProcess(nullptr, 0)` and opens the listing unit on "preflist" for append. Before calling `decode_preface` it installs `fmtio::set_fail_hook(throw_failed)`, which throws a local `Failed` carrying the error, statement and name. It catches `Failed`, checks that a 6101 appears only with a bad BCD header, and clears the hook. After `fmtio::reset_units()` it reads the listing through `proc.listing` and counts CRLF-terminated lines. The driver fuzzer is switching to the shared fake, and the engine fuzzer is switching to `set_termination`, so this harness is the one left on the old header and the old hook.

I plan to construct the shared fake with `memory_only = true`, so nothing reaches the real filesystem. The catch becomes the fake's fatal exception type, and the listing text comes from asking the fake for the contents of "preflist". That is a copy, not a reference, which is fine because it is only scanned. I am dropping `Failed`, `throw_failed`, and both hook calls, on the assumption that the fake installs its own termination and converts failures into that exception by default. The driver fuzzer opts into real termination explicitly, which probably means throwing is the default, but I still need to confirm it. I also need to check that opening "preflist" for append in memory-only mode creates the file rather than returning not_found. Otherwise the listing would be empty and the line-count check would never fire.

The checks stay the same. A fatal error must come from a BCD header with a bad digit, for codes 2/3 or code 15 as laid out in the record. The listing must hold at most one decoder line. A useful test is a bad-BCD record, to confirm the fatal exception reaches the harness's catch and that its line lands in the in-memory "preflist".